The batch check that runs before booking cannot look ahead at the running number a later script line will draw. It can only see the folder that PDF_Pfad names right now, so it misses a counter that cannot be read or made in the folder the lines will have set. Such a counter should be named as a hindrance before anything is booked, and the check should also know the numbers, and so the plan file names, that the single-board plans will get.

Today HoldPdfRunningNumber works out the counter's folder from PDF_Pfad inside itself, through pdfCounterFolder(folderWhenUnset), and then holds PDF.LFD there. The batch pre-check in BatchOutputHindrances works through the lines that follow a booking. Those lines can move the PDF folder, so it has to ask about a counter in a folder it has worked out itself, not the one the settings name at that moment. I will split out HoldPdfRunningNumberIn, which takes the folder as given, where empty means the current folder. The old function keeps its behaviour by resolving the folder and passing it on. I will also expose PdfRunningNumberFile so the counter's name can be given for a folder.

HoldFirstBoardNumberIn mirrors this on the board side. BoardPlanDocumentName holds the "<order>-<number>_Schnittplan.PDF" pattern so the check can name the coming files. The pre-check releases the counter right after reading it, so a counter it made and gave no number is removed again. It then counts on per folder. A test should pin down that a counter that cannot be read or made in the folder a later line sets is reported for that line, once per folder.